The sum boxes under the session table can show figures that no longer match the table. After the table is refilled, for example with a new range or a different tariff, or emptied, the boxes still hold the sum of rows chosen earlier. Those rows may not exist any more, and the sum may use the old tariff's costs. The sum also stays frozen while a selected session changes in place, such as the open session's running duration and costs, or a session the logger completes. The boxes should always total the rows currently selected, or show blank when no session is selected.

Today the sum boxes are only written through ShowSum, which sets each box's text from a RangeSummary it is handed. SessionPage does not build that summary itself. ReportChosenRows and the selection handler work out the spanned rows and emit RowsChosen, and whoever listens probably computes and sends the sum back. Fill and ShowEmpty replace the model's contents and move the current index to row 0, but they never touch the boxes. Edits the model makes in place, signalled through dataChanged, also leave the boxes alone. So the displayed sum drifts away from the table.

I want the page to compute the sum of its own selection. That summing is needed in three places: after Fill, after ShowEmpty, and when data changes. Routing all three through RowsChosen would make a refill look like a user choice to the listener, so I prefer a local routine. The row-range calculation in ReportChosenRows is already what I need. It takes the minimum top and maximum bottom over all selection ranges, falling back to the current row only when nothing is selected, so a huge selection stays one range. I pull that into a shared helper, SelectedRows, and both callers use it.

The new routine maps the first and last rows to session indexes through m_model->SessionIndexOfRow and passes them to SumRange over m_model->Sessions(). An empty table has rows that map to no session, and so may rows outside the real data. If either end has no session, I show a default RangeSummary, which is blank, rather than guess. Fill calls it after setting the current index, so the sum covers row 0 under the new data and tariff. ShowEmpty calls it too and blanks the boxes.

For in-place changes I connect the model's dataChanged signal in the constructor. The handler recomputes only when the changed block overlaps the selected span, that is when topLeft.row() is at most last and bottomRight.row() is at least first. That way a ticking open session outside the selection costs nothing. The header needs the two new declarations.

Tests should pin down four things. After Fill, the sum matches row 0 of the new data. After ShowEmpty, the boxes are blank. A dataChanged inside the selection updates the sum. A dataChanged wholly outside the selection leaves the sum as it is.